Reading a search result page through the live web engine is heavier than it needs to be. The up-front read takes both the visible text and the full markup of every link and every listing element, even though extraction needs text for some listing classes, markup for others, and only a yes/no for each link: does it look like the "next page" link? On long pages that means a lot of markup crossing into the application for nothing. The read should carry only what extraction will actually ask, with the same results as before.

Today `DocumentReadPlan::resultPage` builds one selection: every class in `ListingClassNames` plus the tags `A` and `TITLE`. `WebEngineHtmlDocument::read` sends it to the page's `open` helper as `classes` and `tags`. `Snapshot::loadPlannedValues` then expects a single `read` index list with matching `texts` and `markups` arrays, and fills both `innerText` and `outerHTML` for each listed element. So every anchor on the page sends its whole `outerHTML` along. As far as I can tell, the only use for that is the next-page search, which checks whether a link's text equals the next-link text or its markup contains the arrow.

I want the plan to split into two selections, one for text and one for markup, plus an optional link test. Text goes to the listing classes that are not in `ListingClassNamesWithoutText`, and to `TITLE`. Markup goes to `ListingMarkupClassNames`. The link test carries `NextLinkText` and `NextLinkArrow`, so the page can run the check on each anchor itself and answer with a list of the indices that pass. The answer then has separate `textRead`/`texts` and `markupRead`/`markups` parts and a `links` list. I'm putting the argument building into small helpers in an anonymous namespace so `read` stays short.

I could keep anchors in the text selection and fetch markup lazily, but that costs a round trip to the page for each link whose text does not match, which on a results page is nearly all of them. Another option is to shorten the markup the page sends back. That still sends a value for every link where one boolean is enough. Letting the page answer the question is cheapest. To use that answer, extraction has to ask the element the combined question in one call. So `HtmlElement` gets a virtual `innerTextIsOrOuterHtmlContains`, whose base version just compares `innerText()` and searches `outerHTML()`. The live element overrides it.

The override answers from the snapshot only when all of these hold: a link test was planned, the element's tag is `A`, and the text and needle match the planned ones exactly. In every other case it returns no answer and falls back to the base version, which asks the page through the usual property path. So a different question, or a non-anchor element, still gets a correct answer, just more slowly. `linkPassed` is sized to the whole snapshot and starts all false, so anchors missing from `links` count as failing. Indices from `links` go through `checkedIndex` like the others. A markup list whose length differs from `markupRead` still raises the incomplete-answer error. Text lengths are checked through `stringsOf` as before.

Several other pieces have to change along with this. The `open` helper script must accept the new plan shape and return the new keys. The `DocumentReadPlan` declaration needs the text and markup selections and the optional `LinkTest`. `ListingText.h` has to provide the two new class lists, and `NextPage.h` the link constants. The next-page extraction has to call the new combined method instead of reading text and markup separately. `allElements` also needs a look so it still reads everything under the new fields.

Tests should pin down a few things. The contents of the result-page plan. That a planned link test is answered from the snapshot without touching the page. That a different text or needle, or a non-anchor element, falls back correctly. That a link index out of range, or a mismatched markup count, raises the incomplete-answer error. And that the next page is found exactly as before on a real results page.